The PDF engine's tests check text only through pdftotext and pdffonts. They never check how Ghostscript reads the text, and Ghostscript is the reader that printers' filters use. A face that draws many glyphs, or draws glyphs whose codes are bytes a string must escape (line ends, parentheses, the backslash), could print fine in one reader and come out wrong in the other, and no test would notice. I want the tests to read a file's text through Ghostscript too. They should compare it character by character with what pdftotext gives, and they should list every face of the file.

Today the test support runs pdftotext for text. It runs pdffonts only inside facesNotEmbedded, which splits the output, skips the two heading lines and keeps the faces that are not embedded, not a subset or not mapped. No helper gives the full list of faces, and nothing reads text the way Ghostscript does. The engine is about to give each face one-byte and then two-byte codes, and some of those codes produce bytes that need escaping. A test for that needs a second reader and a look at each face's encoding, for example counting the faces that use Identity-H.

I'll add ghostscriptText, which runs gs with txtwrite to standard output using -q -dNOPAUSE -dBATCH -dSAFER. I'll also split the pdffonts parsing out into pdfFaces, so that facesNotEmbedded and the new test read the same lines. The two readers lay text out differently in spaces and line breaks, so comparing the strings directly would be fragile. Instead, charactersApart counts each character in both texts, ignores whitespace and reports any count that differs as "missing" or "beyond", sorted so the output is stable. Before counting I apply NFKC normalization. This folds compatibility forms such as ligature glyphs, which Ghostscript 10.0 is known to misread. Characters outside the BMP arrive as surrogate pairs, so I take a high surrogate together with the unit after it and print its code point with toUcs4.

The test should cover letters drawn once and then three times in a row, because a reader may merge a run of line ends into one. It should draw enough glyphs to pass the one-byte range, include parentheses and the backslash, and add Chinese from a fallback face. Then it should check five things: that every word sits where Qt's painter puts it, that the two readers agree, that every chunk of 40 characters appears in pdftotext's text with whitespace removed, that the Chinese text is found, and that exactly one face uses Identity-H.